Today the staff list is a set of character names in the world settings, so any character of any account may carry staff rights. That is awkward to manage. Instead, staff should be a mark the operator sets on an account, and its characters should know it.

Deleting a character also drops its inventory and equipment with no trace in the item log. Afterwards the log no longer accounts for every item that left the game.

The header's account record holds the name, password hash, activated and banned flags. Staff status lives in WorldSettings as a list of names, matched in any letter case. I want it stored per account. So AccountRecord gets a Staff flag, and FindAccount has to read the accounts table's staff column. That column probably needs a schema migration, which I still have to check. The operator needs a way to set it by account name, so SetStaff takes the name, updates the row, and returns false when no row changed. CharacterRecord also gets a Staff flag, filled from the owning account rather than stored with the character. The world can then check it instead of the old name list. Whoever loads the character still has to copy the flag over.

DeleteCharacter today is a single DELETE filtered by id and account_id. The cascade removes the inventory and equipment rows silently. The new version takes `now` and runs in one transaction. First it confirms ownership and returns false otherwise. Then it reads the carried stacks with amount above zero, plus the worn slots with amount one each. It applies them through the item ledger as transfers to Outside, noted "character deleted", before deleting the character. The order matters because the cascade would take those rows first. The session caller must pass the wall clock in seconds.

Tests should pin four things. Deleting another account's character returns false and logs nothing. A deletion logs one row per stack and per worn item. SetStaff on an unknown name returns false. FindAccount reflects the flag.